In the stamkaart print preview, the "Pagina-instelling" (Page setup) dialog shows the paper's own margins instead of the margins the card is laid out with. Pressing OK without changing anything then puts those paper margins on the card and moves the title and the page footer. The dialog should open with the card's current margins, and OK should keep them, or keep whatever margins the user typed. The title and footer should stay within those margins.

StamkaartReport already watches ChildPolished in its event override. When the child is a QPrintDialog it resets m_marginsTyped, installs itself as an event filter and connects accepted to keepMargins. That way, choosing a printer does not replace the card's margins with the printer's smallest ones. QPageSetupDialog, which the preview's "Page setup" action opens as a child, gets no such treatment. So it fills its margin boxes from the paper, and OK writes those values back into the printer's page layout.

I will handle this in the same place. I take the child once from the ChildPolished event, and after the print-dialog branch I test it for QPageSetupDialog. If it is one, I call a showMargins helper on it so its margin fields start with the card's margins. I catch the dialog at polish time and do not replace the preview's action, because that keeps Qt's own dialog and its button wiring. It is also the same pattern the print dialog already uses. I still need to check that showMargins is declared and written, and that it sets what the dialog shows before the dialog reads it. Qt may fill the fields from the printer when the dialog first shows, which could come after ChildPolished. If so, showMargins probably has to act on show, through the event filter, rather than at once.

A test should open the rptAdres card, trigger the "Page setup" action, and read the four margin spin boxes. All four should show the card's 12.7 mm. The test then presses OK, either without typing or after typing 30 mm into every box. The printer's left margin should come out as 12.7 or 30 mm. A PDF printed afterwards should keep the title and the footer inside those margins.

Separately, ShowStamkaart now takes an AddressKey to follow the interface change, and it passes double(ID.value) on to StamkaartCommand.